The contest reports we produce do not suit the robots that read them. The Cabrillo header and the ADIF file carry accented names as typed, but the robot reads only ASCII. In the ADIF file, COUNTRY holds the prefix instead of the country name. A non-numeric exchange lands in SRX. The received-exchange string for a numbered QSO does not hold what was received. Nothing checks a log before it is mailed, so a report with missing header fields goes out silently. The wanted outcome has four parts:
- ASCII header values in both files.
- Correct ADIF country and exchange fields.
- A report check whose findings the report window shows, which asks before sending a report with errors.
- A `check` command on the command line.

Today the Cabrillo writer puts the operator's name into the NAME line exactly as entered, so "Hélène Dupré" goes out with cp1252 accents. The ADIF writer does the same in MY_NAME. The receiving robot reads ASCII, so header values have to be transliterated before they are written. Only the header values change; the QSO lines and the rest of each line stay as they are. For this name the transliteration keeps the character count, so MY_NAME stays at length 12. The field length should still be worked out from the transliterated text, not copied from the original.

The ADIF records have three faults. COUNTRY holds the prefix ("D4", "DL") where ADIF expects the country name, so it should read "Cape Verde" and "Fed. Rep. of Germany". The data that already gives DXCC 409 and 230 probably carries those names. The exchange fields mix things up. A numeric exchange belongs in SRX, and a non-numeric one like "NM" belongs only in SRX_STRING. For D4ERI, SRX_STRING currently says "ZIR", which looks like our own club rather than what was received; it should carry "123". APP_LOGGER32_USER_1 keeps the raw exchange in both cases. The ADIF header also gains one more line, which moves the records down by one. The line counts and indexes in the application test and the CLI test both have to follow.

The larger need is a check before sending. I want one set of findings, each marked "error" or "warning", that every caller can use. The command-line `check` prints the findings, exits with 1 when any of them is an error, and exits with 2 on wrong usage, the same as the other subcommands. In the report window the findings go above the message and are hidden when there are none. Clicking send with an error present asks "Le compte rendu contient des erreurs. Envoyer quand même ?", once per send. A warning alone does not ask.

The subtle point is which log the check describes. I could re-run the check every time the window or mail asks for it, but then the window could show findings for a station form edited after the file was written. That would not match what actually goes out. So the session keeps two things:
- `reportCheck()` is the check of the Cabrillo file most recently written. It is empty before anything is written, and it is refreshed when `writeReports` or `activateReportMail` writes a fresh file.
- `checkReport()` reads the log and station as they are now, which is what the command line needs.

The edge case is blanking the address after writing. `checkReport()` then reports "warning: ADDRESS is empty" at once, while `reportCheck()` stays empty until the next write.

The new application test should pin down that sequence:
- `reportCheck()` is empty before writing and still empty after a clean write.
- After blanking the address, `checkReport()` gives exactly the address warning while `reportCheck()` stays empty.
- `activateReportMail()` then returns no error, and afterwards `reportCheck()` carries the warning.

The existing tests change their expected NAME and MY_NAME to "Helene Dupre". The ADIF test takes the new line count, the country names and the corrected SRX and SRX_STRING fields.

Other things still need a look. The Cabrillo writer should read short date and time cells such as "5/1/24" and "8:5" by their separators rather than by character position. The report window test drives the send path against an SMTP sink, which checks the confirmation flow end to end.